Source formatting varies across the project. Trailing comments sit one, two or six spaces after the code, and their alignment changes from block to block. Some long statements are wrapped by hand while similar ones are not, and short enums and structs are crammed onto one line. The code should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments are spaced by hand and without a rule. The comment after `Arrival` is six spaces out. `OrientVertical` and `SortBy` share one column, `Language` and `Engine` another, and `DayNames` has two spaces. The test helpers and test files show the same drift. Some comment columns are padded, others are not. Some string-building calls are wrapped unevenly. `DbEngine` and the local `Bad` struct are written on single lines. Nothing here is wrong functionally, but every edit to these files invites another round of whitespace noise.

I want one formatter style for every file rather than fixing spots by hand, so the result stays stable when anyone reformats. A trailing comment gets at least three spaces before `//`. Comments on consecutive lines are aligned to a shared column, which is why `SortBy` and `Engine` get extra padding. Enum and struct bodies go one member per line, and long expressions are joined or wrapped the way the formatter decides. I must touch only whitespace and line breaks, never a comment's text or any token. In this header that means spacing alone, so the declarations, their defaults such as `Arrival = 0`, and the comments stay exactly as they are. The check is that everything builds and the whole suite passes unchanged, since no test should need editing. A formatting check run over the tree should then report no differences.